When the process's address space is limited, for example with ulimit -v, the interpreter cannot start. It reserves address space for node frames once, at full size, and if the operating system refuses that reservation it gives up with an out-of-memory failure. The reservation is only address space, so a smaller one would be enough to run. It should start and work under such a limit, with fewer node frames available, and it should still leave enough room for the series heap to grow. A full-size reservation should still be made whenever the system allows it.

Today reserve_node_range asks platform::os_virtual_reserve for node_frame_numbers times window_bytes in one call. If refused_by_os reports a refusal, it calls no_memory. That range is large by design: every frame number gets a window of (1 << node_slot_bits) slots. Under ulimit -v the request exceeds the limit, and startup fails even though little of that space would ever be mapped. take_frame_number also assumes that every number below node_frame_numbers has a window inside the range.

My plan is to retry the reservation with the frame count halved each time until it succeeds, and to call no_memory only once the count is down to a floor of 16 and still refused. Stopping at the first size that fits would leave almost no address space for the series heap, which also needs to grow. So if the count had to shrink at all, I free that reservation and reserve again at a quarter of the size, never below 16. If that second reservation fails, the call ends in no_memory. If the full size fits on the first try, nothing changes. If the count only fits at exactly 16, I keep that reservation and do not shrink further.

The count that succeeds goes into a new variable, reserved_frame_numbers, which defaults to node_frame_numbers. take_frame_number then searches and wraps around against that count instead of the constant, so no frame is ever placed outside the reserved range. The node_frames table stays sized to node_frame_numbers; only the usable prefix shrinks. I still need to check any other place that treats node_frame_numbers as the bound for a valid frame number, such as lookups of a stale node id. A number past the reserved count would point outside the range rather than at an unmapped window. I also need to check that running out of numbers, which is now more likely, fails the way it already does.

A test should run under a tight ulimit -v and confirm that startup succeeds. It should confirm that allocation still works, with frame numbers staying below the reduced count, and that exhausting them gives the usual out-of-memory path rather than a fault. Without a limit, the test should confirm that the full count is reserved.